Every action statement run by `run_action_statement` copies its command name and parameter out of the statement into owned strings before anything else happens. This includes statements whose command turns out to be unknown. That is wasted allocation on a path that runs for every statement. The command should be split out and looked up without copying. A copy should happen only when a known action actually runs or an error is reported. Behaviour must not change.

Right now `run_action_statement` declares `command` and `parameter` as owned `text`. Splitting the statement therefore allocates both strings. Then `commands().find(command)` looks the name up in a `std::map<text, command_action>` with the default comparator, which only accepts a `text` key. So even a statement with no matching command pays for two copies. I want both pieces to be `text_view`. Looking one up directly needs a transparent comparator, so I'm switching the map to `std::less<>`. Its heterogeneous `find` then compares the view against the stored keys without building a temporary. I'm recording that reason in a comment next to `commands()`.

The actions still take `const text&`, so I'm converting with `text(parameter)` at the call site. Changing every lambda's signature would be a larger change and isn't needed. I'm not touching how the split itself works. The error report needs the same explicit conversions, because concatenation with a `U"..."` literal won't accept a view. The views point into `statement`, which outlives the whole call. A test should check that known commands still run with the right parameter, that unknown commands still return false, and that a throwing action still reports both the action and the parameter.